The Upcoming Passes window and the Sky Plot window are two separate dialogs, and each carries its own copy of the same plumbing. That covers the tracker inputs, the prediction worker, the satellite chooser, the Dismiss button, Escape hiding the window, and a once-a-second refresh while the window is shown. The copies can drift apart, and any fix has to be made twice. The shared part should live in one place so that both windows behave the same. Titles, layouts and what each window shows should not change.

At present PassesWindow and SkyPlotWindow each derive straight from QDialog, and each builds the same pieces by hand. Each one sets its title and non-modal mode, holds shared_, clock_, inputs_ and job_, and creates a combo box with a minimum contents length of 18. Each creates a Dismiss button with auto-default off, sets up a 1000 ms QTimer wired to refresh(), starts it in showEvent and stops it in hideEvent, and overrides reject() to hide. Both also repeat the same check: build PassInputs::from(shared_), compare it with sameAs, and move it in and refill the satellite box if it differs.

I want one base class, PassWindow, deriving from QDialog. It takes the title, Coordination and Clock, owns the common members, and makes refresh() pure virtual so the tick and showEvent can call it. The timer is private to the base, and everything subclasses use is protected. I considered a helper object held by composition, but showEvent, hideEvent and reject are virtual overrides on the dialog itself, so inheritance fits better. The title goes in as a constructor argument, so the window titles stay "Upcoming Passes" and "Sky Plot".

The inputs check becomes takeInputs(), which returns true when the inputs changed and stores the new ones. In PassesWindow::refresh, the changed flag becomes newInputs || days_->value() != predictedDays_. That matches the old !sameAs || days differ, and the satellite box is still refilled only when the inputs changed. SkyPlotWindow::showPass and SkyPlotWindow::refresh map over directly. Layout helpers cut the rest of the duplication. addSatelliteBox puts the "Satellite:" label and the chooser into a row the subclass provides. addButtons adds a stretch, then the given buttons with auto-default off, then Dismiss. So Passes passes {skyPlot_} and the Sky Plot passes an empty list. The order Sky Plot, then Dismiss, stays as before.

The tricky case is SkyPlotWindow::showEvent. It used to call QDialog::showEvent first, then predict if nothing had been predicted and no job was busy, then refresh and start the tick. Now it predicts first and then calls PassWindow::showEvent, which runs QDialog::showEvent, refresh and tick_.start(). Predicting before the base show is fine: it only starts the job, and the refresh afterwards still sees it busy, as before. SkyPlotWindow no longer needs its own hideEvent or reject. The satellite_ and dismiss_ created in the base constructor are parented to the dialog before the subclass makes its layout, and adding them to the layout later reparents nothing that matters. The base destructor is defaulted out of line, because job_ is a unique_ptr to the incomplete PassJob.

In the header, predicting(), satelliteBox() and dismissButton() move up to the base, so callers and tests that use them keep working through either window. QHBoxLayout and QVBoxLayout need forward declarations there. I will also look at whether SkyPlotWindow's header still declares its own members that now live in the base, such as satellite_, dismiss_, tick_, job_, inputs_, shared_ and clock_. Any left over would shadow the base members, so they must go.

Tests should pin down that both windows still refresh on show and stop ticking when hidden, that Escape and Dismiss hide rather than close, and that both expose a working satellite box and Dismiss button. For the Passes window, changing the days still triggers a new prediction while unchanged inputs do not refill the box. For the Sky Plot, showing with no prediction starts one, so predicting() is true right after show.